The GL menu walk test acts on the title menu and takes its screenshot as soon as the title is the top menu and at rest. At that point the title may still be fading in or mid page change, so the "title_press_start" shot and the key presses can catch a half-drawn screen. The test should wait until the title looks the way a player sees it when it is settled.

Right now the "press start" and "the main page: New Game" steps both gate on AtRestOn<KorvanthTitleMenu>(). That check alone does not cover the title's own visual state. The menu can be at rest while its fade is still nonzero or while a page transition is still in progress. So the screenshot taken before pressing Return probably shows a partially faded title. The second step can also start checking IsOnPressStartPage before the switch to the main page has visually finished.

I'll add a small predicate next to OnTop and Playing. It casts the top menu to KorvanthTitleMenu and requires four things: AtRestOn for that type, GetTitleFade() equal to 0.0f, GetPageTransition() equal to 0.0f, and GetTimeOpen() at least KorvanthTitleMenu::kFadeSeconds. The dynamic_cast cannot return null when it is dereferenced, because the AtRestOn check is evaluated first and short-circuits. The time-open guard is there in case fade reads zero on the very first frame, before the fade has begun. Both title steps will use this predicate instead of the bare lambda, and I'll rename the first step to say it waits for the fade-in. Those accessors and the constant need to exist on KorvanthTitleMenu, so that class still needs a look and probably some additions. With this gate the test pins down that the screenshot and the inputs happen only on a fully settled title.